On Windows the command-line tool cannot work with files whose names hold characters outside the ANSI code page. A file such as "Motor-ä€.vkf" passed on the command line arrives mangled and is not found. Folder names and labels the tool prints also show up as garbage in the console. Users with accented or other non-Latin names, or with symbols like € in their file names, should be able to name those files on the command line and read the tool's output correctly. On other platforms the behaviour should stay as it is.

Today main takes its arguments straight from argv. It checks argc, copies argv[1] as the command and hands argv + 2 onward to runCommand. On POSIX that is fine, because argv is already the bytes the user typed, normally UTF-8. On Windows the runtime builds argv from the ANSI code page, so any character outside it is replaced before my code ever sees it. Nothing later can recover it. The UTF-16 command line from GetCommandLineW still has every character, so I split that with CommandLineToArgvW and turn each entry into UTF-8 with the project's utf8Text helper from Win32Text.h. The rest of the program already treats strings as UTF-8, and the other file code is being taught to pass UTF-16 to the system. If CommandLineToArgvW fails, I fall back to argv rather than giving up, and I free its buffer with LocalFree. After that, main counts and slices this vector in place of argc and argv, so the usage check, the command and the argument list behave exactly as before.

Output has the mirror problem. The commands print UTF-8 folder names and labels, and the console decodes them in its own code page. I switch the output code page to CP_UTF8 for the whole run and restore the previous one in a destructor, so the user's console is left as it was. GetConsoleOutputCP returns 0 when there is no console, and I skip the restore in that case. The guard lives as an object at the top of main, so it also covers the early usage return. The class is not copyable, so the restore cannot run twice.

The backup and save code and the tests also need to handle such names. Tests there should save and rotate backups of a file called "Motor-ä€.vkf" and check that both the file and its ".old" keep that exact name. Reading the arguments in main is probably best checked by starting the tool with such a name.